When the stored current-player number names no existing player, the players dialog opens with nothing selected, so Edit and Delete stay disabled. Instead, the list should mark the player the game actually records for. Deleting that player should then write a real, in-use player number back to the store, not leave the bogus one in place.

The test sets up one player in slot 2 ("Bob") and stores "7" as the current player index. Today the dialog opens with no row selected, and the test has to select row 0 by hand before Edit and Delete become enabled. The likely cause is that the dialog only preselects a row when the stored number matches an existing slot. The game itself probably falls back to some player for recording in that case, so the list disagrees with what the game does. I want the dialog to resolve the current player the same way the game does, so it highlights slot 1 here when it opens. That means SelectedSlot() returns 1 and both buttons are enabled at once.

Clearing the selection must still disable both Edit and Delete, so I check Delete as well as Edit. The delete path needs care. After the resolved current player is removed, the registry should hold "2", a slot that is in use, and the list should select slot 2. The test pins down the initial selection, the button states, the stored value and the selection after the delete.